Our FUSE test filesystem can do only one thing: answer attribute requests for its single file slowly. It always reports that file as empty and does not handle reads at all. We now want tests for a firmware image that opens but fails on every read, as a failing disk or a lost share would. The programming run should refuse such a file before it erases anything. The filesystem needs to be able to present a file of a chosen size whose reads fail with an I/O error. It should also count how many reads the kernel sent, so tests can confirm the read was attempted.

Right now the filesystem answers FUSE_LOOKUP and FUSE_GETATTR through attributesOf(node), which sets mode, uid, gid and blksize but never a size, so the file always looks empty. On every FUSE_GETATTR for fileNode it counts the request and sleeps for attributeDelay. FUSE_READ has no case of its own. An empty file would never get far enough to be read, because the size checks would reject it, or there would be nothing to read. So the file has to report a real size first, for example completeImageSize, before a failing read can matter.

I'll give the constructor a Mode and a fileSize. attributesOf will take the size and fill in size and blocks for fileNode only, with blocks rounded up in 512-byte units. The root directory keeps a zero size. The sleep in GETATTR happens only in Mode::SlowAttributes, so a failing-reads mount doesn't also stall every stat. FUSE_READ gets its own case. It increments fileReadRequests when the target is fileNode and replies -EIO in FailingReads mode. In any other mode it replies -ENOSYS. I'm not adding a data-returning path, because nothing needs real bytes yet. The header still needs the Mode enum, the new members, and a readRequests() accessor. Existing callers of the old single-argument constructor probably need to pass SlowAttributes explicitly, and I'll check them all.

The worker test mounts the filesystem in FailingReads mode at the complete image size and skips if there is no FUSE mount. It should pin down the exact log line "Programmation failed : Error in reading file" as the last line, a readRequests() count above zero, the error beep, and no erases, packets, resets or pages written. That shows the refusal happens before the instrument is touched.